Winapp2 file keys can still reach browser password and settings stores through wildcards. A pattern such as "Login Data*" or "key?.db" gets past the check that refuses a literal store name. Then a cleaning rule may delete a profile's logins, keys, certificates or preferences, with their journals and backups. A rule with "*.*" on a profile root without RECURSE is also accepted today and would delete those files too. I want such patterns dropped from the rule while the rest of it stays. If nothing remains, the rule should be refused with a message naming the pattern. Extension-only patterns like "*.db" in ordinary vendor folders must keep working.

In ConvertFileKey, each pattern from the second field is checked before it is kept. One existing branch refuses the whole rule with "the pattern … names a file that holds passwords, keys or settings". Its condition probably compares the pattern against literal file names such as those in KeepFiles, so it needs a look. A pattern that only matches a store through "*" or "?" is not caught. "Login Data*" covers "login data", "login data-journal" and "login data for account". "key?.db" covers key3.db and key4.db. Separately, the profile-root guard over kProfileRootEndings only runs when allFiles and rule.Recursive are both true. A plain "*.*" on …\Default is therefore accepted, yet it deletes every file sitting in the root, and that is where the stores live.

For the wildcard case, I will list the stores by lower-case name, including their -journal, -wal and backup siblings, and test each pattern against that list with a small matcher. The matcher treats "*" as any run and "?" as one character, using the usual backtrack-to-last-star loop. The direction matters here. The concrete store name is matched against the pattern, not the other way round, so the question is whether this pattern could select that file.

Refusing every pattern that can match a store would break far too much. "*.db" matches key4.db and "*.bak" matches bookmarks.bak, yet in a vendor folder those mean the vendor's own files. So I only consider patterns whose first character is a literal, not "*" or "?". A pattern that starts with a name is aimed at a particular file, and if that name is a store's, the author means the store. Extension-only patterns stay the rule's own business. The profile-root guard still stops "*.*" on a real profile.

I also prefer dropping the offending pattern to refusing the rule. A winapp2 entry like "Login Data*;*.log" is mostly useful, and losing the log cleanup would be a needless regression. I remember the dropped pattern in a local. If the pattern list ends up empty, the error names that pattern instead of saying "no file pattern", so the user sees why the rule vanished. The literal-name refusal stays as it is, ahead of the new check. For the profile root, I loosen the condition to allFiles alone.

Tests should pin these cases:
- "Login Data*;*.log" under an EBWebView Default folder converts to only "*.log", non-recursive.
- "Login Data*" alone is refused with a message mentioning passwords.
- "key?.db;logins*.json" is refused entirely.
- "*.db;*.bak" in a plain vendor folder passes through unchanged.
- "*.*" on a profile root without RECURSE is refused as the browser's profile root.

Matching must be case-insensitive, since patterns are lowered before matching, and "Secure Preferences" and "Local State" should be caught alongside the Firefox and Chromium names.